The WriteUnit header does not follow the project's formatting style. The constructor declaration runs past the line limit, and the trailing comments on commit() and rollback() are spaced differently from the rest of the code. It should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The project is being put through its configured formatter. Other files in the same pass move braces onto the declaration line and switch trailing comments to a single space before the slashes. In this header the explicit WriteUnit constructor, with its folder, attachedFolders and database parameters, sits on one overlong line. The trailing comments after commit() and rollback() are aligned with four and two spaces. I wrap the constructor after the attachedFolders default and indent Database* under the first parameter. I reduce the comment padding by one space. I leave the signatures, the default arguments and the deleted copy operations alone.

I am not hand-tuning the layout. Any wrapping other than the formatter's would just be rewritten on its next run. Nothing here affects the compiled code, so no test needs to change, and the existing tests should still build and pass. It is still worth rerunning the formatter check on this file to confirm it now reports no changes.